Every front end sets up the engine's pacing timer by building a timer and then calling a shared function that mutates it. Some settings are in place only after construction, and callers must remember an extra setter call. The engine timer's settings should be one fixed description that each front end passes in when it builds the timer, adjusting a field where it needs to.

Today the header declares ApplyEngineTimerSettings(THighResTimer&). It applies accuracy 0, a 1 ms period, a time-critical worker and the time-stamp counter to a timer that already exists. The timer's constructor picks its clock and calibrates before any of that runs, because its defaults are set inside the constructor and then SelectClock is called. The real-timer path also has to call SetRaiseWaitingThread(true) afterwards. The timer class is becoming HighResTimer, which takes a HighResTimerSettings at construction. So I'm replacing the function with an inline constexpr kEngineTimerSettings that uses designated initializers: periodMs 1, accuracyMs 0, workerPriority TimeCritical, useTimeStampCounter true, raiseWaitingThread false. A front end that wants a raised waiting thread copies the struct and flips that field.

The out-of-line definition of the old function has to go. Every caller must construct with the settings instead, including StartRealTimer, and CalibrationText now reads UsesTimeStampCounter() and Settings().periodMs. The struct probably has to be a literal type for constexpr to work. Tests should pin down that the time-stamp counter is used only when it is invariant and the settings ask for it.